The C interface tests each define their own helpers for turning the last failure into text, and they disagree: only the write tests hide temporary file names. The reading test also exports its page-story function solely for a write test's read-back. I want these helpers shared so every test reports failures the same way.

Right now the reading test includes PageStory.h and defines its own reasonOf, which prints the status and the raw reason from orvex_last_failure. It also closes its anonymous namespace early, so pageStoryOf has external linkage for another test to call. The write test has its own lastFailure, which rewrites temporary names to ".TMP". It also has named, Request and writeRows. The vocabulary test has a third lastFailure plus failureOf. Pages written through C will now be read back by the Python tests, so no C++ test needs pageStoryOf from here. I can make it file-local again by keeping everything in one anonymous namespace and giving it a comment that says what the story records.

I am putting lastFailure, reasonOf, named and Request, with writeRows and write as members, into one header. The three test files include it instead of defining their own. Folding everything into the reading test's file instead would tie the write tests to reading code. The one change in behaviour is that reasonOf now hides temporary names everywhere. Reading reasons probably never contain them, so the recorded transcripts should not change. The vocabulary test adds the trailing newline itself where it calls reasonOf. The check is that every existing transcript still matches exactly.